Stepping to the next or previous difference in the comparison view and stepping to the next or previous problem both open the closed nodes above the target, select it and scroll to it. Each does this with its own copy of the same code. They should share one routine so that the two cannot drift apart.

Today StepDifference and StepProblem each do the same thing to reveal the target. They walk Target.parent() up to the root and collect the ancestors. Then, going from the top down, they call tvMain->ExpandNode on each one that is not expanded, so each opening behaves like an expansion by the user. Last, they call setCurrentIndex and scrollTo. Only the problem version carries the comment that explains why the order is top down. I am moving this into one private member of TfMain, declared in the header with a short comment and placed next to InsertViewGroup. The comment moves with it, and both step functions call the new member once they know Target is valid.

The behaviour must not change. The early return on an invalid Target stays in each caller. StepProblem still selects the log record after revealing the node. The test helper Whole is duplicated in the same way in two test files, so I am moving it into the shared fixtures at the same time. A test should check that stepping still opens closed ancestors and selects the target in both modes.